When another program changes an open family file twice within one second, and both versions have the same size, the second change goes unnoticed: the user is not told the file changed on disk and may keep working on, or save over, stale content. Every such change should be reported, as any other outside change already is.

The document already reports outside changes made in place, by renaming or by removal, and the test for that checks the report comes exactly once. The likely cause of the gap is that the check treats a file as unchanged when its size and modification time match the last ones seen. If the time is compared only to the second, two writes of equal length inside the same second look identical. I still need to look at how the document fingerprints the file and whether the saved time keeps its milliseconds. A fix that compares the time at finer resolution, or the content itself, probably closes the gap. Merely making the watcher fire more often does not, because the fingerprint would still match.

For the test I add a "same size twice" row to the existing data. The file gets a same-length line naming "b", with its time set by stampAnHourAgo at an offset of 200. After the first report and reload, a second same-length line naming "d" is written, stamped with an offset of 700. Setting the times explicitly keeps both stamps in the same second regardless of clock timing; from the helper's name, that second is probably an hour back. The test then waits for the signal, requires a count of exactly two, reloads, and checks that the person reads "d".